Spatial queries on the space node push each matching node into the output list one at a time. That per-item work dominates query cost when many boxes match. Queries should return exactly the same nodes, in the same order, but faster. Unused places in the tree must never show up in results, even for unbounded volumes.

Right now Query calls VisitSlots. It pushes each matching slot's node with push_back, or inserts a whole range when a subtree lies fully inside the volume. In Seen mode it checks m_slotSeen per slot. Every push tests capacity, and leaf hits branch per item. I want to visit whole leaves with a hit mask instead. Then each leaf writes all kLeafSize nodes unconditionally and advances the count by the mask bit, so the store has no branch. Output grows ahead of need, with one room check per leaf or subtree, and gets cut back to count at the end.

A leaf reads whole groups, so the last group can run past the final slot. m_slotNodes and m_slotSeen therefore need kLeafSize - 1 padding entries, null and unseen. SortBySlot should assign rather than resize so the padding stays cleared. The member comments should say this, and "bounds recomputed" wording should match the benchmark counter. Tests should cover infinite and half-space volumes, so padding or empty places never answer.